The starter reports include a gain/loss bill (损溢单) template, "stock-adjust.xml", but no window ever prints a template of that class. The gain/loss bill is printed from its grid alone, so the template only clutters the starter set. It should stop being shipped.

StarterReports() builds a static list of starter templates, each with a name, a report class, two flags and an XML file. The 损溢单 entry has class 损溢单报表 and file stock-adjust.xml. As far as I know, no print path asks for a template of that class, because the gain/loss bill prints straight from its grid. Shipping the entry seeds a report that nothing uses and that a shop might edit for no effect. The straightforward fix is to drop the entry and leave a short comment explaining why there is none, so nobody adds it back later.

I still need to check a few things. The stock-adjust.xml resource may be embedded or listed elsewhere and may now be orphaned. Tests that count or enumerate starter reports may need updating. I'm not removing rows that existing databases already hold; that would be a separate decision. A test should pin down that no starter report has class 损溢单报表, and that the other entries stay as they are.